The shared update-test fixture carries more than its tests need. The noting helper takes a bundle identifier parameter that nothing seems to pass. imageOf is used in one place only. Published builds all sit in a folder named Quendrel.app, so no test shows that staging keeps a bundle under the name it was built with. I want the fixture trimmed to what it serves. I also want publish to build under a name that differs from the executable's, so staging-by-build-name is actually exercised.

Today noting(version, program, identifier) builds an App whose identifier defaults to "com.quendrel.manager", and I believe every caller uses the default. That is worth a grep before I drop the parameter and hard-code the identifier. publish makes the app at home/"build-<version>/Quendrel.app". That is the same name as the executable under Contents/MacOS/Quendrel and the name the installed app probably goes by. So a staged copy that matched "as it was built" could just as well be matching a fixed name. If I build it as "Some Name.app", the staging test has to find that exact name, which pins the behaviour. The chmod path Contents/MacOS/Quendrel is unaffected because only the bundle folder name changes. The space in the name is a small extra edge case for quoting in whatever copies the bundle.

imageOf wraps makeImage into home/"by-hand.img" and then offer(read(...)). Its one caller is the lambda in WhatIsNotTheSignedPublishedVersionIsNeverStaged. I'll inline those two lines there and keep the EXPECT_TRUE on makeImage, and drop the helper from the fixture. ANewerVersionIsStagedAsItWasBuilt must then compare against home/"build-2.0/Some Name.app". The updating tests' own helpers change alongside, but they don't depend on the identifier or on imageOf.